While typing in the on-canvas text box, Ctrl+Z does not reliably undo recent edits such as Backspaces. After an undo, further Backspaces may not behave normally. Ctrl+Z should restore the deleted characters, and editing afterwards should work as usual, so users can recover from mistakes while typing.

The end-to-end test TheTextBoxShowsAllItsTextWhileItIsTyped types into the text box and presses Backspace twice. It checks that editor->text() equals text.chopped(2) and that the widget keeps its width. It then clicks elsewhere and expects the box to close with history index 2. Nothing checks what Ctrl+Z does inside the box. It probably goes to the application's global undo instead of the editor's own undo, or the box's text and the editor widget drift apart after an undo. I need to look at how key events are routed while f.TextEdit is active and make sure Ctrl+Z reaches the editor's undo stack.

The test should send Ctrl+Z and wait for f.TextEdit.text() to return to the full text. That pins down that the undo works and that the fixture's view of the text agrees with the editor. It should then press Backspace twice and expect text.chopped(2) again, so editing clearly keeps working after the undo. The existing assertions afterwards stay: the box closes on the outside click, and history index 2 shows the undo did not add to or step back in the document history.